When I press Run or choose Actions > Spider while the browser is still loading a page, the harvest reads whatever document is there at that moment, which may be partial or the previous page. The run should instead wait until the page has finished loading. The status bar should say it is waiting, so a run never starts on the wrong or incomplete page.

Right now readDocumentThen returns early if isBusy() is true. Otherwise it reads the browser view's document at once and passes the elements to startFullHarvest or startSpider. isBusy() only looks at m_readingDocument and at whether the spider run or full harvest is running. Nothing checks whether the browser pane is still loading, so a click during navigation reads a half-loaded or stale page. I'll add a waiting state: if the BrowserPane reports busy, waitForLoadThen sets m_waitingForLoad, shows a status bar message, and hooks downloadComplete so that on completion it clears the flag and the message and then reads the document. Putting m_waitingForLoad into isBusy() means a second click while waiting is ignored, so the work does not start twice.

The message is exposed as a static waitingForLoadText() so tests can compare the status bar against the exact text. A test should start a run while the pane is busy and check that the message appears and that isBusy() is true. It should then fire downloadComplete and check that the message clears and the run starts once. The connection probably needs to be single-shot so later loads don't start extra runs. That still needs a look.